The pipe reader thread in Controller checks the pipe again before every single byte it reads, so a message of many bytes costs a look and a read per byte. Because producers do their room check through the same read handle, and Windows serialises I/O on a synchronous handle, all those extra looks also compete with producers. The reader should take everything the pipe holds once it is woken, without re-checking between bytes, while still never missing a message and still stopping promptly on shutdown.

Today runPipeReader loops while stopping is false. Each pass calls PeekNamedPipe on pipeRead. If nothing is waiting, it blocks on messageEvent for up to IdleWaitMs and continues. Otherwise it reads exactly one byte with ReadFile, hands it to takePipeByte, and goes round to peek again. So every byte of a message pays for a peek and a read. Each of those is I/O on the synchronous read handle that producers also use to check for room, and each call can make a producer wait in line.

I want to turn the loop around. It first waits on messageEvent, bounded by IdleWaitMs, then counts what is in the pipe once, then reads that many bytes one at a time without peeking in between. That is valid because only this thread reads the pipe, so counted bytes cannot disappear. The wake-up argument has to stay sound. Every producer signals after its write, and the worker drains all it counted before it waits again, so any byte still in the pipe at the wait was written after the count, and its signal ends the wait at once. A spurious wake for bytes already taken just counts zero. This relies on messageEvent resetting when the wait consumes it; I still need to confirm how it is created. I keep the IdleWaitMs bound as a guard for writes that bypass writeMessage. The inner loop also checks stopping so shutdown does not wait for a long backlog. I move the comment up to sit beside the wait.

A test should send a burst of several multi-byte messages and check that all bytes reach takePipeByte in order. It should check that a message written while the worker is draining is handled promptly rather than after IdleWaitMs. It should also check that setting stopping mid-drain ends the thread.